The line grid on the entry screens cannot tell a barcode scanner from a clerk typing. When an article code is scanned into 物品编码 and the scanner sends Enter, the grid treats it like a typed Enter: it runs the normal search and walks the cursor along the line. A scan should instead add the article to the document directly, and the screen should then place the cursor. The settings already hold a scanner switch and a per-key pace, and these should decide what counts as a scan.

Right now pressEnter only emits findRequested for the current cell and then moves the cursor with lines_->enterMove. Keys pass through the delegate's event filter and through keyPressEvent, but nothing records how fast they arrive. To recognise a scan I need a small timing tracker, which I will call ScanKeys and make a member, scan_. Every printable character that reaches the 物品编码 column counts as one typed key. Any other key, or a key in another column, resets it. At Enter, if we are in ColCode and the tracker accepts the cell text as scanned, the grid emits a new scanned(line) signal and returns without searching or moving. Either way the tracker is reset at Enter. The pace comes from setScanPace, which EntryScreen sets from settings.theSM and SMJG.

I keep this in the grid, not in EntryScreen, because only the grid sees the individual key presses. The edge cases are resets. Backspace outside the editor has to reset the tracker. So does currentChanged, so that keys typed in one cell do not carry over into another. The delegate path needs to call noteKey too, after its refusal check. EntryScreen needs a handler for the scan outcomes. The finder dialog should probably follow the same logic so a scan picks the matching row. Tests should pin down three things: fast characters followed by Enter in the code column emit scanned and do not emit findRequested; slow typing keeps the old behaviour; and moving to another cell mid-code cancels the scan.